When a database message spans several lines, the journal and the service-manager status flatten it by joining the lines with plain blanks. The result reads as one run-on sentence. Joined lines should stay visibly separate.

The status should also not be sent again when its text has not changed, since the service manager already holds the last one.

Today oneLine turns every run of control characters into a single blank. Line breaks, tabs and DEL are all treated the same, so "lost\nREADY=1\nSTATUS=fine\n." comes out as "lost READY=1 STATUS=fine .". Firebird-style messages are really lists of lines, so they read badly this way.

I'll make oneLine track what the run of controls held. If the run contains a line break (\n, \r, or a Unicode line or paragraph separator), it becomes "; ". The exception is when the text so far already ends in one of . , ; : ! ?, and then a blank is enough. Other controls still become one blank. Blanks at either end are still trimmed, and no control character survives, so forged lines stay impossible. The header comments for the file and for oneLine need updating.

Separately, Journal::status sends every call to the service manager, even an identical text. With the panel failing, each tick repeats "database unreachable since 10:42: …". I'll store the last text sent in a new lastStatus_ member and skip a send when the new text equals it. This makes status and statusForFailures non-const.

The tests need updating:
- the forged-path and forged-message expectations now use "; "
- the status sequence no longer repeats the duplicate line
- oneLine needs a case showing that a tab stays a blank, a break after a period stays a blank, and a bare break becomes "; "